The program only accepts JPEG pictures today. A phone's HEIC photo or an AVIF, WebP, PNG, TIFF, GIF or BMP file can't be opened from the open dialog, and it isn't taken when dropped onto the image view or the album tree. Users have to convert such files themselves before they can add them. Every common picture format should be accepted wherever a picture is chosen or dropped, with upper- or lower-case names. A file whose extension is wrong or missing should still be recognised by its content.

Right now `ExtensionByContent` reads the first 4 bytes of a file and checks them against only three signatures: JPEG, BMP and ICO. `FindLoader` has a built-in loader for "jpg"/"jpeg" only. Everything else has to come through the registry filled by `RegisterPictureLoader`. On the UI side the drop targets use a Qt-local `IsJpegName`, and the open dialog has a single hard-coded JPEG filter. So both the content sniffing and the list of accepted names need to grow, and the names should live in one place.

For sniffing I add PNG, GIF and the two TIFF byte orders to the fixed table. WebP needs a two-part check: "RIFF" at the start and "WEBP" at offset 8, so it needs at least 12 bytes. HEIF is harder because the brand sits inside the ftyp box. I hand that to `HoldsHeifData` and `HeifFormatName` from the HEIF reader, and I map "AVIF" to "avif" and anything else to "heic". I enlarge the head buffer to 32 bytes so the brand fits. I also make it unsigned, which means the read needs a cast to `char*`. The `got >= Size` guards must stay in place so short files never compare past what was read.

`FindLoader` gets a built-in HEIF branch that routes heic/heif/hif/avif to `ReadHeifFile`, mirroring the JPEG branch. The other formats presumably still reach their loaders through the registry, which I should check. For names, I add `PictureFileExtensions` as the single list and `HasPictureFileExtension`, which lower-cases the extension before looking it up. The drop code can then call that instead of its own suffix test. The dialog builds its all-pictures filter from the same list, and every filter gets upper-case patterns too, because the Qt dialog matches case-sensitively. The metadata side needs two things. One is a way to build metadata from loose EXIF/XMP/ICC blocks, since HEIF doesn't carry JPEG segments. The other is to skip Exiv2's movie-container readers: an ISO-BMFF file like HEIC could otherwise send it into a very long parse.

Tests should pin several things down. The dialog should offer four filters, with the all-pictures filter first and in the listed order, and upper-case patterns like "*.HEIC" should be included. A small encoded HEIC should preview with its real size. Extension detection should be case-insensitive. Content sniffing should report "webp" only when both RIFF and WEBP are present, return "avif" versus "heic" by brand, and still return an empty string for unknown or too-short files.